Taking in a new script blocks the prompter window. Opening a long file, composing a show rundown or receiving a script from another prompter lays out the document, marks cues and counts words on the window's thread before anything else can happen. The old script should stay on screen, and the window should stay responsive, while the new one is prepared. It should then show from its beginning. Whoever handed the script over, such as the rundown keeping its reader's place, must still be able to act just before and just after the swap.

Today `takeScript` does everything at once. It calls `m_script.setScript(text, dress)`, then `markCues()`, then `ScriptReplaced()`, which also counts words. `takeRichScript` works the same way and returns false only when the window refuses the RTF. Callers like the show run read `charAtLine()` before composing, because they know the new text is in place by the time `takeScript` returns. That assumption is what blocks the thread. I want the window to prepare the document elsewhere and call back once it shows.

So `takeScript` hands the work to the script window along with a completion handler, which probably takes a word count so `countWords`/`ScriptReplaced` can use a count made off-thread rather than counting again. `m_hideCues` may flip while the script is in flight. I capture it up front and call `markCues()` again if it changed. Callers no longer get a synchronous "it's there now". Instead, a `FollowUp` with `before` and `after` lets the giver read its place while the old script still shows, and rebuild once `scriptChanged()` has gone out. `scriptFollowedUp()` tells `scriptChanged` listeners that the giver handles the rebuild itself. `takeRichScript` can only report a refusal that happens at once, so its documented meaning changes to match. The show run's place-keeping moves into these hooks, so its `compose` calls pass no offset read from `charAtLine()`.

Tests should pin down two cases. A document laid out on another thread shows with the lines it was given there, matching the view's own layout. One prepared for a view whose width changed in the meantime is laid out again.